Hosted plug-ins expose their parameters as a tree of groups, but users have no dependable way to browse them or name one. The host should offer a flat, ordered list of the parameters a user can actually turn, each labelled with its group path. It should look a parameter up by leaf name, full path or stable identifier, ignoring case. Enumerated parameters should get a menu of choices only when those choices cover the whole range. A saved full state must still include every value, read-only and fixed ones too. Without this, patches cannot refer to plug-in controls by name.

The plug-in reports its parameters as nested nodes: some carry a parameter, others are named groups with children. Whatever the host does with this tree today, I need a clear contract, and the tests are where I write it down. The fake unit already takes a `tree` and a `values` map, so I can build a realistic shape: a top-level parameter, two levels of groups, a parameter whose own name holds a colon, a group called "GLOBAL", a read-only meter, a parameter whose min and max are equal, and a second "Cutoff" at the top level.

For the list, I walk the tree depth-first in the order the plug-in gives and join group names with " › ". I leave "GLOBAL" out of the path because it adds nothing for a user; probably the host drops it by name, and I still need to check how that match is done. I skip any parameter that is not writable, or whose range is empty. A knob that cannot move is just noise. The knob's value should come from the unit's current value, not from a default, which is why one entry reads 440. An unknown plug should give an empty list, not an error.

Saving is a separate concern. Hiding a parameter from the list must not drop it from the full state, or a reload would lose the meter's and the fixed parameter's values. So the full state should hold all seven entries. I could have reused the filtered list for saving, but that is exactly the bug I want to rule out.

Lookup needs care where names are ambiguous. A query should match a full path written with either " › " or "/", a leaf name, or the identifier, all ignoring case. "resonance" must find the parameter named "Filter: Resonance", so a suffix after a colon counts as a name too. When two parameters share a leaf name, as the two "Cutoff" entries do, the first in list order wins. That is address 2, even though address 7's whole path is exactly "Cutoff". I chose a fixed order over more clever ranking so the result can be predicted. I do not trim whitespace, so a query padded with a space and a tab finds nothing. Hidden parameters are not findable either, because there is nothing there to turn.

Knob options should appear only when they describe every step of the range. A Boolean-unit parameter gets Off and On, but only when it runs 0 to 1. Value strings are used only when their count equals max minus min plus one. Too few strings, a reversed range, a huge span or no strings at all give no options. The 100000 span guards against building a giant menu from a range that only looks discrete. The param key is "p" followed by the address. `logarithmic` is set only when the parameter says so, and then the unit and custom unit name carry through. The custom unit comes back as 26, and the test pins that number.

The tests need two small helpers that build parameter and group nodes, so each case stays readable. Beyond the host itself, I still need to check that the knob type has optional `options` and `logarithmic` fields, and a unit name, for these assertions to compile. A table of rows runs through the lookup and option cases, so each rule sits on one line and a failure names the query or case that broke.